The contest windows reach their statistics, CQ call, transfer-to-log, EDI export and sheet printing through a table of pluggable callbacks. Those callbacks are filled in from elsewhere and are empty by default, so a window that nobody wired up silently does nothing when these buttons are pressed. The windows should do these jobs themselves. The QSO list should show the statistics, toggle its CQ call and transfer into the log on close. The contest header window should export and print using the header as currently shown, unsaved edits included. The tests should check those real effects rather than stubbed calls.

Right now ContestQso and Contest forward every outward action through contestHooks(). In the list, Statistiche() sets the shared ContestBanda/ContestMolt* state and then calls hooks.statistics. cmAutoCall calls hooks.autoCall, and closeEvent calls hooks.closing before it clears Data1. In the header window, buttonClick sends cmExport and cmPrint to hooks.exportEdi and hooks.print. If nothing registers these, the buttons are dead. The tests also have to reset contestHooks() in cleanup, and they only ever prove that a lambda was called with the right window.

I'll remove the indirection and call the real pieces directly. Statistiche() ends with contest::showStatContest(). AutoCall() finds or lazily creates a child RecordedCall::withOwnPlayer from the list's callFile() and callInterval(), connects its captionChanged to the action text, and toggles it. Keeping the call as a child means closeEvent can find it and stop it if it is running. closeEvent then runs TransferContestQso(date_, band_, name_) before the recordset is dropped, because the transfer needs the rows. In Contest, I add sheetHeader(), which is fields() plus the logo pixmap, so export and print use what the window shows. ExportContest gets that header. PrintSheets calls PrintContest and puts any returned sign image back into Sign. A registration seam would also work, but it is exactly what leaves the buttons inert, and nothing needs to swap these parts out.

Edge cases: Statistiche must still set the shared state from the list's own values, not from whatever ContestBanda was changed to later. AutoCall must not create a second RecordedCall. Stopping on close only applies when the call is running. Sign is only set when the outcome's sign is non-null and the label exists.

For tests, the list test drops the hook includes and the cleanup reset. It intercepts the modal StatContest and records ContestBanda, the exch flag and ContestNome, expecting the list's band with exch on and the Marconi name even though the globals changed. The call/transfer test gets a name that fits what it now checks. In the header test, the exported EDI file should contain the edited TName, and the recording printer should see the edited name under the "Contest" document. The keyboard test needs a dummy printer factory in place of the empty hooks.